Entry names that contain code page 936 characters whose second byte has the value of a backslash or "|" (such as "\xB1\x5C" or "\xD7\x7C") are wrongly refused. Such names should be accepted, while a real separator, a "|", or a ".." component after such a character is still refused.

IsSafeEntryName probably checks names byte by byte. It treats 0x5C as a path separator and 0x7C as a bar anywhere they appear, even when that byte is the trail byte of a lead/trail pair. LastDelimiter and ExtractFilePath are being taught to step over such pairs, counted from the start of the string, so the entry name check should walk the name by character in the same way and not keep its own byte rules. A lead byte at the end, or one before a byte that cannot follow it, stands alone.

The tests should cover a bar trail byte in a name with an extension, a backslash trail byte at the end of a name, and pairs inside and at both ends of separated components. They should also show that a real "\\" or "|" right after such a pair still counts: a ".." component after it, a trailing separator, and a bar are all refused.